Two source files each keep their own private copy of the check for whether a process id belongs to a process that no longer exists. The copies can drift apart. One shared check should decide when a dead writer's leftover copies may be removed, so every cleanup behaves the same way.

This file defines a local processIsGone(pid_t) next to besideName. It is true when the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. The restore cleanup uses it to remove "<path>.restore-<pid>" copies left by a process that is gone, while leaving a running restore's copy alone. The school files code has an identical check taking qint64, hidden in its anonymous namespace. I want one definition, so I'm moving that qint64 version out of the anonymous namespace into orvane. I'll declare it in SchoolFiles.h with a comment, and here I'll include that header and delete the local copy.

The pid_t-to-qint64 difference matters. Callers here that pass a pid_t or a parsed number should widen cleanly. A parse result larger than pid_t would be truncated by the cast, so I'll check how the leftover pid is parsed. There is also a name-lookup risk: if this file's helpers sit in an anonymous namespace inside orvane, the call should still resolve, but I'll confirm it compiles without ambiguity. A test should pin three cases: the current pid reports not gone, zero and negative pids report not gone, and a restore leftover carrying a reaped child's pid is removed while one with a live pid stays.